The frame title strips the extension from the cabinet name, so "C:\Cabs\work.cab" shows as "Kav Quelt : work". It should show the file title with its extension kept ("work.cab"), dropping only the folder. Names derived from the executable, which name the instance mutex and DDE service, must keep coming out without the extension.

Right now FileTitleOf returns the name with both folder and extension removed. It finds the name start with NameStart and the dot with DotOf. That single meaning serves two different callers. DeriveAppPaths wants the bare base name, because the instance mutex and the DDE service are named after the executable. The frame title wants what the program calls the file title, and that keeps the extension. Changing FileTitleOf in place would break the base name. So I'm moving the current body to a new function, NameWithoutExtension, and switching DeriveAppPaths to call it. FileTitleOf then becomes the name without its folder, which is the same as FileNameOf. The header comments need to state both meanings.

Edge cases: a dot in the folder ("C:\q.d\quelt") must not count as an extension. A name with several dots ("a.b.cab") loses only the last part. A trailing backslash gives an empty string from both functions. A bare "work.cab" keeps its name. A double-byte name whose trail byte is 0x5C must not be split at that byte. The tests should cover each of these, plus FrameTitleText with and without an extension.